When a card statement refunds only part of an installment, the import has no case showing what should happen. The installment should stay, reduced by the refunded amount, not cancelled like a full refund or left at its full value, so projected bills stay correct.

The import tests already cover a refund equal to an installment, both after the December statement ("estorno de uma parcela") and above it ("estorno acima da parcela"). Both import the October and December statements and expect the `estornada` view. There is no case for a refund smaller than the installment. I still need to check how the import code handles that amount today. It probably matches refunds only by equality, or treats any matching refund as cancelling the whole installment.

I will add a data row next to the full-refund one. It builds the refund line from `estorno` with "120.00" replaced by "50.00" and appends it to `dezembro`. The expected view is `tv` with the "07/2027 120,00" entry changed to 70,00, so the test pins down subtraction and not removal. The "parcela 2 não importada" message and `duasDaCompra` stay the same as in the neighbouring rows. If the import logic only recognises exact or larger refunds, it will need to change too.